MakeTTFResource still answers 0 and writes nothing, so any build that needs a TrueType font fails. It should convert a TrueType font for a given symbol set into the header, glyph-data and character-index resource files. That would leave only the PCL and LDFC font converters and the PC Card image unbuilt.

This file collects the exports whose conversions are not built yet. Each one, MakeTTFResource among them, simply returns 0, so a build that needs it fails cleanly. The TrueType converter is now getting its own implementation, along with its step exports such as ConvertTTF, ReadTTFont and MakeICResource. If the stub stayed here, MakeTTFResource would be defined twice. So I take it out of this file and reword the header comment to say that only the PCL and LDFC font converters and the PC Card image remain unbuilt. MakeSFA, MakeFontHeader and CreateFontResource keep their stubs.

The interface tests have to follow. The stub test must stop expecting MakeTTFResource to return 0 and write nothing. The export list must include the TrueType steps, and the test must drop its check that ConvertTTF is missing from the library. The real converter still needs its own tests, which belong with its implementation. They should check that an index above 31 or an unreadable font returns 0 and leaves none of the item's three files behind.